When a later launch hands its files to a running player that is stopped or very busy, the launch waits out its patience, tells the user the player did not answer, and ends. If the player later resumes, it still reads the old request and opens those files. The user was told nothing would happen, and then it does. A request whose launch has given up should be dropped with one log line. A launch that waits for its answer should still be served exactly as before. Any reply other than the expected one from the launch should be logged and ignored.

Right now the primary side of SingleInstance reads the socket into a shared buffer and runs parseRequest on each read. Once the request is complete, it answers with the acknowledgement byte "K" and acts on the paths right away. The disconnected handler only tells apart "finished" from "stopped before a whole request". A SIGSTOPped player therefore leaves the launch's bytes in the kernel buffer. The launch hits its patience and reports Role::unanswered. On SIGCONT the player parses a whole, well-formed request and opens the disc anyway. Nothing in the exchange says whether the sender is still listening when the answer goes out.

The cause is that the request is final as soon as it is read. I want a third step. After "K", the launch writes a one-byte confirmation "Y" in handOff, and the primary only acts once that byte arrives. A launch that gave up has closed its end. The primary then sees a disconnect, or a failed read, in place of the confirmation, and drops the request with "open request dropped: the launch gave up waiting for the answer". I could have had the primary probe whether the peer is connected before acting. That races, and a closed peer can still look connected until the write fails. The explicit confirmation turns "still there" into data the primary can read. To keep this manageable I will replace the buffer/finished pair of shared pointers with one Exchange struct holding a phase (request, confirmation, finished), the buffer and the parsed paths. A single finish helper marks the exchange finished, logs and aborts the socket.

Edge cases. A malformed request still ends in the request phase with "open request ignored: …". A disconnect during the request phase still counts as stopping short. A disconnect during the confirmation phase is the new drop. Any byte other than "Y" is logged as "the sender did not confirm it" and not acted on. Bytes after finishing are drained and ignored. On the launch side the confirmation write is best-effort. I flush, and if that does not complete I wait up to timeoutMs. A player that acted on "K" alone may already have closed, and it has the request regardless. The header comment on the protocol needs rewriting to describe K then Y, the new drop, and a bad confirmation as one more malformed case. The handOff doc line changes to match.

In the tests, the table of malformed requests gains a "gone before the answer" case. It sends a whole request and closes, and must log "dropped: the launch gave up waiting" with no requests emitted. A separate block reads "K", replies "N", and expects exactly one log line naming the missing confirmation and still no request. The file's top comment gains the "dropped" clause.

The key test is end to end against the real program. Launch a player, SIGSTOP it, and run a SingleInstance with a 300 ms patience. Expect Role::unanswered. Then SIGCONT and wait for the drop line in the player's log. After that a normal launch with one file must exit 0 and produce "open request with 1 paths". The log must contain exactly one "open request with", which shows the abandoned disc was never opened.